The receipt-validation list writes straight into four public header labels on the detail window, which is how it shows the receipt's id, date, supplier and currency. The detail window should own its labels and fill them itself, with the displayed result staying the same.

Today openReceipt in frmMov_ContrasenasValidaCon creates the frmMov_ContrasenasValidaData window, loads it and sets its list. It then calls setText on IdContrasena, Fecha, Proveedor and Moneda, copying columns 1 to 4 of the selected row. This works only because those QLabel pointers are public members, so the list knows the detail's widget layout. The same kind of cleanup is happening elsewhere, for example with frmCat_Conexiones and frmMov_PagosCheque. I want the detail window to expose one showReceipt method that takes the four strings, and I will move the labels into the private section.

I am keeping the column indices and the call order the same: showReceipt runs after ensureLoaded and setList, just as the old setText calls did, so the labels already exist. documentsCommand still reads IdContrasena->text() inside the class, so that is unaffected. Once the labels are private, the test can no longer read d->IdContrasena and the other labels, so it has to find them by object name, probably through a helper such as test::labelText. I still need to check that the labels carry those object names. The test should keep checking the four values "15", "05-Mar-2021", "DISTRIBUIDORA EL SOL" and "QUETZALES". Those checks confirm the labels are still filled correctly.